When a save is cut short (the program killed, the machine stopped), its temporary or set-aside files stay in the program folder. Nothing clears them, and a file that was moved aside before its new copy landed is simply missing. Typed file names are also loose: an empty aircraft name saves to and opens ".adf". The program should clean up or restore such leftovers at start, without touching other processes' or the user's files. File-writing behaviour needs tests that can inject faults, and these belong together rather than inside the item-line unit tests.

Today this test file mixes two concerns. Most of it covers item lines and the record writer, but it also has a `FileTextTest` fixture that makes a temp directory per test. Its tests check four things: `writeFileAtomically` replaces a file whole and leaves exactly one entry in the folder; an abandoned `PendingFile` keeps the old content; a read-only folder makes the write throw `Failure` (skipped under root); and `appendToFile` plus reads of missing files behave, including `ItemReader::fromFile`. These tests only see the outcome from outside. They cannot stop a save between two renames or kill it partway through.

The save path is getting more involved. Temporary files now carry a process id and a kind, `.part` for a half-written copy and `.prev` for an old copy moved aside. `startProgram` will clear interrupted saves before any window registers. That cleanup needs tests that can set up precise fault states, and the support helpers for fault setup live with the program-level tests. Growing the fixture here would duplicate that machinery inside a file meant for item-line parsing. So I am taking the file-text tests out of here rather than extending them, and dropping the `common/FileText.h` include. The `<filesystem>` and `unistd` uses were probably only for that fixture, so I need to check whether those includes can go too.

The edge cases are what the replacement tests must pin down. A `.part` left by a process that no longer exists is removed, and that includes the older `apt_2.dat.part<pid>_<n>` naming. A `.prev` whose real file already exists is dropped. A `.prev` whose new copy never arrived, like `loc.dat`, is restored to its name. A user's own `notes.part` must survive because it does not match the pattern. A leftover from a process that is still running probably must not be touched, which is why the startup test uses an id too high to be live.

Nothing tested here should be lost. Atomic replacement with no leftover entry, abandoned writes keeping the old file, the read-only-folder failure, append semantics, and `ItemReader::fromFile` throwing on a missing file all need a new home. I still have to confirm each one is covered wherever the file-text tests now live. Alongside this, the typed-name tests for aircraft data and time-to-altitude tables pin that no name writes outside the folder or clobbers `data.dat`, and that an empty name is refused.